A manifest name typed with a code page 437 letter, such as CAFÉ.TXT, is refused as "not an 8.3 file name", because the check counts UTF-8 bytes and treats every byte beyond ASCII as foreign. Such names should be accepted and packed in code page 437, the form the installer reads. Names the installer cannot write should still be refused, with the true reason.

When BuildPackageImage packs a group, it copies each ManifestFile name into PackSource.name unchanged. It also writes group.lead unchanged into the group header's second-name slot. Those bytes are the UTF-8 the author typed. The installer reads package names as code page 437, so a name like CAFÉ.TXT would come out garbled even if the check let it through. The 8.3 check and the converter now take characters, not bytes. The packer therefore has to store the converted form. I use the one-argument PackageFileName for both the file names and the lead. CheckManifest has already refused any name that has no code page 437 form or is not 8.3, so no error path is needed here.

Error messages should keep file.name as typed, so the author sees what they wrote. Only the packed bytes change. I convert the lead separately, because it sits in the header apart from the file list. ManifestFirstName probably needs a look too. The tests pin down the conversion, for example CAFÉ.TXT becoming CAF\x90.TXT, and the refusal messages.